On Wayland, Qt draws its own title bar (as under weston and GNOME), and it offers maximise even though the form window has one fixed size. A maximised window that keeps its size gets ended by weston. When maximised or full screen, the window should take the size it is given and show the form centred in it, without losing what was typed. On restore it should go back to its one size.

Today the window holds one fixed size, which comes from toPixels of kClientWidth and kClientHeight. paintEvent draws the kLines at fixed positions, and the controls sit at their pixels() geometry. Asking to maximise therefore leaves the window unable to grow. A compositor like weston expects the next frame at the new size, so it ends the program. I cannot rely on the widget's changeEvent alone, because that fires after the window system confirms the state, and by then it is too late. So after show I connect to the QWindow's windowStateChanged and lift the maximum size as soon as maximised or full screen is asked for. changeEvent then restores the fixed size once the window is back to normal, or never got there. Connecting in showEvent needs Qt::UniqueConnection because the window can be shown more than once.

In resizeEvent I compute an offset_ that centres the form, clamped at zero. I move the controls that are not inFrame1 by that offset and translate the painter in paintEvent by it too. The frame-1 children probably move with their frame. The header gains the declarations and the offset_ member. The test maximises and checks three things: a label is shifted by half the growth, the typed text survives, and after showNormal the size, the label geometry, and minimum equal to maximum all come back.